The update dialog's tests check status text but never produce a picture of the dialog at the end of a run. I want a test that finishes a mixed run (one item updated, one already up-to-date, one failed), checks the summary line, and saves a screenshot as an artifact when running on a real X server. Reviewers can then see how the finished state looks.

The existing tests drive the update form through helpers like Add, Run and TScriptedPrompt, and only compare label text such as laTotalProgress. None of them covers all three outcomes in one run, and none captures the widget. To get the mix I first run "Museum" alone with its cache folder cleared so it becomes current. Then I rebuild Items with TUpdateItems::CreateView and add "Museum" again, which should count as up-to-date. I add "Fuel" and then delete its cached .asc file so it counts as updated, and "Broken" so it fails. Two confirm answers of 3 are scripted for the prompts. The expected summary is "Progress: Finished, 1 updated, 1 already up-to-date, 1 failed".

For the picture I resize to 520×480, wait briefly so layout settles, and grab. The test checks that the grab is not null on every platform. It saves only when platformName is "xcb", because offscreen output would be meaningless. The TARVELL_ARTIFACTS directory comes from a compile definition, which probably needs adding to the build, and mkpath guards against the directory missing.